Decoding groups and handling mismatched end-group tags needs tidying. The fuzz model rejects every mismatched end-group tag as plain malformed input, even where libprotobuf, which drops a tag's bits above 32, may read the two numbers as equal. The public header says nothing about how groups are read. The group scanner's inlining should also stay under control without changing what it decodes.

Today `group_extent` is an ordinary function. It walks from `start` to `start + available`, finds the matching end-group tag for `number`, and reports `end_len` and `failure`, with `depth_left` limiting nesting. Nothing stops the compiler from inlining it into its callers. Groups are rare and only read for descriptors whose extras carry group marks, so inlining probably just enlarges the main decode path. Marking it `[[gnu::noinline]]` keeps it out of line and leaves its behaviour exactly the same. `[[gnu::cold]]` is an alternative, but it would also move the code and bias branches for types that really use groups, so noinline alone seems the better fit.

Alongside this, the model gets its own rejection for an end-group number that differs from its start when either number is above 2^29 - 1, with a name in `rejection_name` and an entry among the allowances in the fuzz notes. The header needs to say how groups are decoded and how unknown groups are stored. A test should pin that a wire-type error after a run of nested and unknown groups still reports the right field and offset (offset 12 in the new row).